The school-day helpers still reach the outside services through the global CSAppServices::shared(), which is going away now that the application builds one services value and passes it down. Page-view statistics must come from the delegate's services, and screens need the engine's REST client.

Today beginLogPageView and endLogPageView in this helper namespace ask CSAppServices::shared() for the statistics port. That singleton is being replaced: the application builds one services value at start-up and hands it to the delegate, and CSAppServices no longer declares shared(). These calls therefore have to go through the delegate. I give the namespace a services() helper that returns the delegate's services, or nullptr when there is no delegate, matching how engine() already guards against a missing app. I also add rest(), which returns the engine's httpClient() or nullptr, so the school-day screens send their REST calls through one client.

The header has to declare both helpers and include WFHttpClient. Because services() can be null, the statistics calls must check it before reading statistics. A test should cover page logging with no delegate, where nothing happens, and with a delegate whose statistics port receives the page name.